A list of lines written to a text file does not always read back as it was written. If the first line begins with "þÿ" or "ÿþ", the single-byte file opens with bytes that look like a UTF-16 byte-order mark, and reading then refuses the file. If it begins with "ï»¿", reading drops those characters as a UTF-8 mark. Every list the program writes should read back unchanged, and writing it again should give the same file. Files with ordinary first lines should stay single-byte as they are now.

Today EncodeLines scans the lines. If every character fits in one byte, it writes the whole file in ISO 8859-1, otherwise in UTF-8, with CR LF after each line. ReadTextLines then inspects the head of the file. It drops EF BB BF as a UTF-8 mark and refuses a file that starts with FE FF or FF FE. So a first line starting with "þÿ", "ÿþ" or "ï»¿" writes bytes that the reader takes for a mark, and the round trip breaks: the file is refused, or its first characters are lost.

My fix is to encode as now and then check whether the bytes begin with one of the three marks. Only in that case do I write the file in UTF-8 behind a UTF-8 mark. The reader drops that mark and, probably, decodes the rest as UTF-8. I still need to confirm that on the reader side. Once the first character is UTF-8, its bytes (C3 BE, C3 BF, C3 AF) no longer look like a mark.

I prefer this to always writing UTF-8 because every ordinary file stays single-byte, as the program writes it today. I prefer it to writing UTF-8 without a mark because that would leave the reader guessing the encoding. The change only applies when the file's actual first bytes match a mark. A lone "þ" followed by spaces is not a mark and stays single-byte, and so do "þÿ" later in a line or on later lines. The extra three bytes and the UTF-8 widening go through the size bound that follows, which I should check still holds.

The test should write each troublesome first line, plus a "þÿ" second line and two plain negative cases. For each it should pin the exact head bytes of the file, that reading returns the same list, and that writing the read list gives identical bytes.